The same render does not come out bit-identical across sessions. The FFT plans come from a time-bounded measurement, so the plan picked can differ from one run or one machine load to the next. That changes the floating-point results slightly. Preparing at large sizes also adds a noticeable delay. Renders should repeat exactly from session to session, and FFT setup should be immediate.

Right now RealFft::Impl builds its forward r2c and inverse c2r plans with FFTW_MEASURE, under the planner lock. Before that it calls fftwf_set_timelimit with planTimeLimitSeconds at 0.05. Measurement times candidate algorithms on the live machine, so which plan wins depends on timing noise. Different plans round differently, so two sessions can produce output that differs in the last bits. The existing comment admits the cost: a first preparation takes a noticeable fraction of a second, and the process's wisdom makes later plans of the same size immediate. Saving and loading wisdom across sessions would not fix this cleanly, because the stored choice would still come from a timing run.

So I'll plan with FFTW_ESTIMATE, held in a single planFlags constant so both plans use it, and keep FFTW_DESTROY_INPUT on the inverse. Estimate is deterministic for a given size and alignment. It also does not time anything, so the fftwf_set_timelimit call has no purpose and goes. Our buffers are probably aligned, which should keep estimated plans as fast as measured ones. Whether the aligned allocation really holds still needs a look. A test should run the same input through two freshly prepared instances and require bit-identical output. It should also check that prepare succeeds at the largest supported size.